Chunk lists can nest to any depth today. A file made of nothing but nested list headers can drive a reader that walks lists recursively out of stack. Reading and writing should both refuse nesting past a fixed depth and give a clear error naming the offending chunk.

The header defines the chunk format: a 6-byte header holding a 16-bit id and a 32-bit length, where the top bit of the length marks a list. Nothing bounds how deep lists can nest. ChunkReader::nextChunk checks that the length covers the header and fits inside the parent, then pushes onto open_, so a file of bare list headers nests as deep as its size allows. Any code that walks lists recursively then recurses that deep. I want one shared limit beside CHUNK_HEADER_SIZE and CHUNK_LIST_FLAG, a size_t CHUNK_MAX_DEPTH of 64, which means adding <cstddef>. A comment will say why the limit exists.

I am enforcing the limit on both sides. The writer must never produce a file the reader rejects, so ChunkWriter::startChunk fails when open_.size() already equals the limit. nextChunk makes the same check after its length checks and before the push, with a message naming the chunk and the limit. Exactly 64 open chunks are allowed and the 65th is refused. A test should check that boundary on both the writer and the reader, and check that the error text mentions the depth.